The bar-arrangement texts (for example upper bars at the short-side end) are kept as a stored member on each slab record, which can drift from the slab's actual reinforcement. Every output and test should use one derived source, so sheets, CSV, JSON and printouts always agree.

Today every consumer reads slab.BarText directly, indexed by direction, position and layer. That includes this preview test, which checks that the squeezed preview text contains the slab name, its condition text and two bar strings, [0][0][0] and [1][1][1]. Once the texts come from a single function in engine/Reinforcement.h that builds the grid from the slab, the stored member probably goes away or stops being authoritative. So the direct reads here, and in the CLI JSON, CSV writer, console print, LaTeX and sheet drawers, and the other tests, all have to switch together.

In this test I call BarTexts(slab) inline for the two entries rather than caching the grid, because it runs only twice per slab. In the rendering code, where many cells are read, I build the grid once per slab. The test should still prove that the preview shows exactly what the derived function returns for a calculated slab. It should also keep the same two corner entries, so that short-side/top and long-side/bottom both stay covered.